The benchmark programs run through the real application startup, so they read and can change the user's own saved settings. A benchmark run should leave the user's configuration untouched and shouldn't depend on it. The same goes for whether the source bitmaps get deleted.

Today this benchmark builds the QApplication first and only then creates its QTemporaryDir. Anything the app reads at startup comes from the user's real registry or settings store. That means a timing run can be shaped by local preferences, and anything the run writes lands in the real store. The project seems to honour a PELLICOR_REGISTRY_FILE environment variable that redirects that store. I'll check where it's read, but it must be set before the QApplication exists, because startup probably loads settings then. So I move the temporary directory ahead of the application, point the variable at a registry.reg file inside it, and only then construct the app.

Using the temporary directory that already exists keeps this cheap. The settings file disappears with it, even when the user passes their own folder as argv[1]. The GUI-run benchmark needs the same treatment. It also forces chkKill off, so the user's delete preference can't remove the bitmaps. A test should check that running the benchmark leaves the real settings file unchanged.